A command sent to the reader currently takes the first line that arrives as its reply unless the caller describes the reply's form. A tag read or the command's echo arriving first is then treated as the answer. When the wait times out, nothing tells a slow reader from an absent one, and a reply that arrives just after is left for the next command to misread. A lost port is only reported once the time runs out. A station's query also cannot use the exchange without a console and a window. Every command should get the right reply, a clear reason when it fails, and stay usable from headless callers.

Today CommandExchange holds references to a DialogHost and an OperationConsole, so every user must have a window and a console. A station's query has neither. Its Request has an optional accepts predicate. Without one, the first line counts as the reply, and wrongReplyMessage only means something when accepts is set. SetupReader fills accepts itself with IsSetupReply. Other callers, such as the transponder-type query in ProgramDataOnTag, pass nothing, so a tag read that arrives first becomes "the reply".

The default should come from the reply table, IsReplyTo in reader/reply_forms.h, rather than asking every caller to write a predicate. With that default, lines of another form (tag reads, the echo) are passed over everywhere. wrongReplyMessage then applies whether or not accepts is set: a time-out after only foreign lines names the last of them as the cause. The SetupReader predicate can probably go. Its confirmation check, SetupReplyConfirms, still runs on the reply afterwards. I also want the transponder query to carry a wrong-reply message. The command-line send path should run its first reply through the same exchange rather than sending by hand. That way it gets the same form filtering and port-loss handling.

For the failure itself, after a time-out that fails I keep listening for a short extra window, lateMs_. Its default is the new kLateReplyWaitMs in the waits header. ReaderOperations sets it from ReplyWaits::lateMs, so tests that shrink waits can shrink this too. If a reply turns up in that window, the failure says the reader answered after N ms, so it is slow, not absent. The late line is consumed, so the next command doesn't read it as its own reply. A port loss, either before the send or during the wait, ends the exchange at once with "connection to PORT lost: CAUSE" under kStepPortLost instead of waiting out the time-out.

To allow a headless exchange I change host_ and console_ to nullable pointers and add an explicit constructor taking only the link. Every use of them inside the exchange then needs a null check: repainting, the reply text, and the paused-display CR-only reply. I pull the echo of a transmitted command into ShowTransmitted so that check lives in one place. One edge case: a request that takes a time-out as an answer returns empty and must not trigger the late listen, since the late listen only follows a time-out that fails. A stop request still skips the send unless evenWhenStopped is set. Callers also now strip line ends off failedReply_.

Tests should pin down several things. A tag read before the real reply is skipped. A time-out after only foreign lines gives the wrong-reply text naming the last line. A reply inside the late window produces the "answered after" failure and is not seen by the next command. A dropped port fails at once with the lost-connection text. The link-only constructor runs a command without touching a host or console.